For a reference member, the field JSON gives only the referenced table name, and "refColumn" when the class has a key. Anything reading this JSON, such as a diagram view drawing links between classes, cannot tell which model class the reference points to. Each reference field should also carry the referenced class's name.

In fieldExtra, when MemberType::IsReference(type) holds, I look up the class with model.FindClass(type). I then overwrite extra with a "refTable" entry built from Naming::TableName, which takes the prefix, the type, and the class's tableName if one exists. "refColumn" is appended only when ProjectKeyMember finds a key. The class name itself is never written out. A consumer would have to map the table name back to a class, and that is unreliable when a class has a custom tableName or a prefix applies.

The simplest fix is to emit "refClass" in the same format string, passing type through jsonText like the other values. The type is known even when FindClass returns null, so the entry is always present for references. That unresolved case is what a test should pin down, along with a reference to a class whose tableName differs from its name. Readers of this JSON probably need a look so they start using "refClass".